When an older-format file is opened, the score gets a new-format name beside it that the user never picked. If a score of that name already exists, a plain Save, or the save offered when closing, overwrites it without asking. Users can lose work this way. Before the first such save, the program should ask whether to replace the existing file. Answering No cancels the save and leaves the score modified. Once the user has agreed, or has chosen a name in a dialog, later saves should not ask again. The recovery-copy calls also need to follow their updated interface.

Today `FichierEnregistrer` and `DemanderEnregistrement` each decide the same way. With no path they call `EnregistrerAvecDialogue(false)`, and otherwise they call `Enregistrer(p.Chemin)` directly. `OuvrirChemin` handles a ".plt" file by leaving the score with a ".pl3" path, and its comment assumes that file "does not exist yet". That assumption is the bug. Nothing checks it, so the first Save writes over whatever score already carries that name. The dialog path presumably confirms replacement because the user picks the name there, but the direct path never does.

I'll move the shared decision into one helper, `EnregistrerSousSonNom`, and call it from both places. Alongside it I'll keep a member `CheminAConfirmer` holding the path the user has not yet approved. `OuvrirChemin` clears it on every successful open and sets it to `p.Chemin` only for ".plt" files. The helper asks, through `Existe` and `ConfirmerRemplacement`, only when the current path still equals that pending one and the file exists. I check existence at save time rather than at open time, because the file may appear or vanish in between. I don't want to drop the path and force the dialog instead, because the suggested name is useful and most of the time nothing is in the way. Comparing with the current path also covers any later change of `Chemin`: once it moves, the pending name no longer matches and no question is asked.

Clearing matters as much as setting. A successful write through the helper clears the pending path, whether or not the question was asked, and so does a successful `EnregistrerAvecDialogue`. A refusal or a failed write keeps it, so the next Save asks again. On No the helper returns false, so the callers skip `MarquerEnregistre` and the score stays modified. Separately, the recovery constructor and `RecuperationsAOffrir` no longer take the process id, so the `ProposerRecuperation` call must drop that argument.

A test should create an existing "song.pl3", then open an older-format "song.plt" and check the score now points at the existing file. Answering No should show one box naming song.pl3, leave the file's content alone and keep the score modified. Answering Yes should write the file and clear the modified flag. After that, a further modification and Save should show no box at all.